The status command should show the feed and spindle overrides in percent, the same unit they are set in. At the moment the simulator's set command and the CLI's status output don't clearly use one scale. A user who sets feed-override 50.5 should see feed_override 50.5 in status, not a fraction.

The simulator's `set feed-override` and `set spindle3-override` commands take percent. Judging by the machine-side test expectation, though, the information-one reply carries the override as a fraction, the percent value divided by 100. So the CLI gets something like 0.505 and has to turn it back into the percent the user typed. Multiplying and formatting inline would let float noise leak into the output, so I'd rather have a small helper, `PercentOfFraction`, built on the existing shortest-decimal formatting. It is covered with 1, 0.505, 0.8025 and 0. The status code for the override keys probably needs a look to route them through it.

The CLI test should set a fractional percent and a value above 100. Then it should check that status prints exactly "50.5" for feed_override and "120" for spindle3_override, with no trailing zeros and no rounding drift. It should also check that the command exits with status 0.